When an edit of a list has to wait for another edit of the same file, it reads whatever that other edit left behind once the lock is free. If the other edit was interrupted while overwriting the list in place, the waiting edit loads the half-written file as if it were a list, applies its change, and saves it with a fresh checksum. The damage is then hidden for good. The waiting edit should notice the damage and refuse, telling the user to restore from the backup the interrupted edit named. A list that was written whole must still be edited normally.

Today openForEdit opens the input and waits for the lock. It returns the descriptor once it holds the lock, and readListToEdit hands that descriptor straight to readFromDescriptor. Nothing checks whether the file changed while this edit waited. An edit that writes in place, like the one waited for, leaves a mix of new and old bytes if it dies partway. That mix gets read, edited and re-checksummed, so the corruption can no longer be detected.

My plan is for openForEdit to report, through a new out-parameter, whether the file was written between opening and locking. It will compare the fstat size and mtime at lock time against the stat taken at open. Only when that flag is set will readListToEdit scan the descriptor with scanChannelFile and ask judgeList for a verdict. Afterwards it seeks back to where reading started. Anything other than whole, including a failed scan or a failed seek, prints the refusal and fails the edit. I am gating on the change flag instead of always judging so that an untouched list behaves exactly as before. A list whose damage predates this edit is probably better handled on the ordinary read path than with this message, which blames the edit waited for. Every caller of openForEdit has to pass the new flag, so they still need a look.

The test should hold the lock from a subshell, wait until the edit is queued on it in /proc/locks, and then overwrite the input in place with cat through 1<>. It should run twice. The first run writes the whole list of five: the edit should succeed, with exit 0, and leave four. The second run writes half of it over the original: the edit should exit 1 with the exact message and leave the file byte-for-byte as the half-written copy.